When a DIR file lists many names that also appear elsewhere, or many entries missing from disk or with the wrong size, the report gets one finding per entry. A large board can produce thousands of near-identical lines that bury everything else. Line problems inside a DIR file already avoid this: each kind is shown on its first ten lines of a file, then summed up once with the count of the rest and the last line number. Entry problems from the walk should be capped per file in the same way, with a summary in the same wording, so that reports stay readable.

In the line checker, capping is handled privately. A local `Count` struct holds `lines` and `last`. `Shown` bumps the count for a kind, records `number_` as the last line, and returns whether `lines` is still at most `kShownPerKind`, which is 10. At `Finish`, every kind whose count exceeds 10 gets one more `Report`. It is placed at `count.last` and reads "N more lines with <what>, the last is line L", with "See the lines above" as the action. The severity and check name come from `kKindInfo`. The board walk does nothing like this. `CheckEntry` calls `Add` for every duplicate it finds, which is why the read-ahead test expects 2·2500 + 700 duplicate findings.

The walk needs exactly this behaviour for its own problems: listed twice here, listed in another directory, listed in another conference, missing on disk, and size differs. I don't want to copy the struct, the limit and the message into a second place, where the two would drift apart. Instead I'll move them into a shared `repeats.h`. It provides a `RepeatedProblem`, which is severity, check and the "what" phrase, taking over from `KindInfo` field for field so the table rows need no edits. It also provides a `RepeatCount`, which has a `Count(line)` that returns whether to show the line and a `SumUp(problem, place, &finding)` that fills in the summary finding and returns false when there is nothing to sum up. Having `SumUp` build the `Finding` and hand it back, rather than report it, means each caller adds it to its own `findings_`. The line checker passes `place_`, and the board check passes the directory's `place`.

After that, the line checker's `Shown` becomes a one-line call, and the summary loop in `Finish` just asks each kind's counter for a finding. The line-end tallies `lf_only_` and `lone_cr_` also used `Count`, but only ever touched `.lines`. They are reported once per file with their own first-line numbers and wording, so they become plain `uint64_t` counters rather than fake repeat counters. Their messages stay exactly as they are. The summary message text has to come out of the shared code unchanged, because existing expectations for line problems probably depend on it. I need to make sure the place line is set to the last line, as `Report` does with `count.last` today.

On the board side, each directory record gets an array of five counters indexed by the entry-problem enum. That keeps the cap per DIR file, not per board. The summaries are emitted in `Consume` when the file's last chunk arrives, after the chunk's own summary findings. `CheckEntry` guards each duplicate report with `Shown`, and the disk lookup needs the same treatment for missing and wrong-size entries. The header comment in dir_lines.h should point to repeats.h.

For edge cases: a kind seen exactly ten times must produce no summary line, and the eleventh occurrence triggers a summary with count 1. Counts must not carry over between files, and for the line checker that holds because each file gets its own checker. The summary keeps the kind's severity, so a note-level duplicate-in-board summary stays a note.

For the test, the read-ahead comparison should still show identical output with and without read-ahead. That matters because counting now depends on the order of entries inside a file. The duplicate total becomes 11 + 22 + 22, and I'll pin the exact summary strings, "690 more lines with a name listed twice in this DIR file, the last is line 2500" and "1790 more lines with a name listed in another directory, the last is line 1800", so the wording and the last-line bookkeeping are both checked.